The help window can't be used while a modal dialog is open. Opening help from a dialog, for example through a message box's Help button, puts the window behind the dialog's modality, so it can't be read, scrolled or searched until the dialog is closed. Help should come up in front and be usable alongside the open dialog. It should keep working after that dialog closes, and Esc should close it.

Right now the help window is a top-level child (Qt::Window) of the main window. TfmMain's ShowHelpTopic and ShowHelpContents just call show, raise and activateWindow. Qt's modality blocks every window that is not a descendant of the active modal widget, so while a dialog runs, the help window shows up but gets no input. I'll add a Present method that reparents the window under QApplication::activeModalWidget() when there is one, and returns it to the parent it was built with (kept in FHome) otherwise. Reparenting resets geometry and hides the widget, so I save the frame and visibility and restore them afterwards.

Reparenting is the way to go because dropping the parent or making help application-modal would change how it stacks with the main window. One edge case is the owning dialog closing or being destroyed: help would either vanish with it or become orphaned. To handle that, I watch the owner's Hide event and move the window on, either to the next active modal widget (not the owner itself and not help) or back to FHome. QPointer guards both owner and home against deletion. I also install the filter only on owners that are not FHome, and remove it again when the window moves. Esc with no modifiers closes the window through keyPressEvent. The callers in TfmMain should switch to Present. Tests should check that help opened under a modal dialog can take input, and that it survives the dialog closing and ends up back under the main window.